With a large note (tens of MB) in the notes folder, the start-up index check and an unchanged save of that note use far too much memory and can hold up the event loop. Both operations should stay within about three times the note's size in peak memory. No single turn of the event loop should take long, so the app stays responsive.

Today NoteBatchReader::_fill reads a folder that fits in one chunk synchronously on the calling thread. It assumes a thread costs more than it saves. That assumption fails when one of those few files is huge: the whole read, and the memory it takes, lands on the loop. I keep the shortcut but gate it on every file being no larger than MarkdownStorageService::kWorkerHeaderBytes, checked with QFileInfo sizes under notesDir(). Any larger file sends the folder through the normal worker path. Stat-ing each file is cheap, since the shortcut only applies when the count is at most m_chunkSize.

The second cause is in next(). It returns front.result(), which copies the chunk, so the future still holds the notes too. A large note's text then has two owners. Whichever one drops it last decides where and when the memory is freed, possibly on the loop. Switching to takeResult() leaves the caller as the only holder. The load loop can then move notes out, hand the text to the encoder that gives pages back, or let go of it on a worker. The loop in _loadNoteFiles probably needs a non-const chunk to do that. The enabled big-note test should pin down peak memory of at most three times the size and a longest turn of at most 50 ms for both the check and the save. It should also confirm the note is indexed and searchable by a word at its very end.